The message layer's tests leave much of its behaviour unpinned. Only a few keys are checked for their Windows virtual-key codes. Nothing confirms that keys Windows has no code for stay silent, or that the idle wait wakes on an event and still blocks when there is no window system. Mouse clamping is untested at the exact last column and row. Also untested: a filtered peek for mouse moves leaving a waiting key alone, a scripted `await` that times out, and window creation failing without a window system or being asked for twice. These behaviours need tests so regressions surface.

The existing message tests cover several things: shared shift, ctrl and alt keys, mouse clamping for a few out-of-range points, taking one mouse move out of order, print-screen captures, and dispatch. Much of what the game depends on has no test. Only a few keys are checked against their virtual-key codes, so one wrong entry in the translation table could go unnoticed. Other gaps are the idle wait, the scripted-run timeout, and window creation failing.

For keys I want one table-driven test. Each row pairs an SDL keycode with the Windows code the game expects: letters at both ends of their range, digits 1 and 9, function keys, keypad digits including KP_0 after KP_9, keypad operators, navigation keys, lock keys, the GUI and application keys, and the OEM punctuation codes from 0xBA to 0xDE. Two rows, F13 and keypad equals, expect nothing, because a key Windows cannot name must post nothing at all. Each key is pressed and released and the drain is filtered to WM_KEYDOWN and WM_KEYUP. Other messages, probably character messages, may legitimately appear and should not fail the row. SCOPED_TRACE with SDL_GetKeyName makes it clear which key failed.

The idle wait needs two checks. With a key event already queued, winx_WaitMessage(30000) must return long before its timeout. I use a loose 15-second bound so a slow machine cannot make the test flaky. The queued KEYDOWN 'A' must also still be there afterwards, since waiting must not consume it. After winx_ReleaseMainWindow the SDL events subsystem is down, which I assert first. A 40 ms wait must then take at least 40 ms and not return at once, or the main loop would spin. This needs real wall time. I probably cannot use the fake clock here, because the blocking happens in the real wait.

For the mouse I add points at the edges of the picture. (640, 480) must clamp to (639, 479), the exact last pixel must pass through unchanged, and (0, 0) must be kept as is. Off-by-one clamping is the likely mistake there. In the peek test I add a case with a key waiting. A PM_NOREMOVE peek sees the KEYDOWN 'B'. A PM_REMOVE peek filtered to mouse moves returns 0, and the key must still be in the queue afterwards.

The scripted `await` timeout ends the process, so it has to be a death test. The script is "await 3 50" followed by quit, with a FakeClock starting at 5000. One peek starts the wait, the clock then advances exactly 50, and a second peek must exit with code 3. Stderr must name the mode and the time: "script: game mode 3 not reached within 50 ms". That the deadline is inclusive at exactly 50 ms is something I should confirm in the script runner before relying on it.

Window creation gets one more test. With SDL_VIDEODRIVER set to a driver that does not exist, winx_CreateMainWindow returns null and stderr says "cannot start the window system". The video subsystem must not be left initialised. After switching back to the dummy driver and opening a window, a second create call must return null while the first window lives. The neighbouring platform tests for audio output, movie playback and the movie writer are getting similar coverage, and those files need the same care about restoring environment variables in teardown.